The fact-template table and the defined-type table each carry their own copy of Put, Remove and Clear. The copies differ only in which engine notification they call. Both tables already share a base for lookup and for the duplicate-name policy, yet storing, removing and clearing are written twice. The two can drift apart, and any later table would need a third copy. The wish is for one shared behaviour: store under the policy, announce replaced and stored items, announce removals and clears.

Today TFactTemplates::Put and TIEDefinedTypes::Put both call the protected PutChecked from TEngineTable. Each returns early when the policy keeps the old item. Otherwise it reports the replaced item, if any, through the engine's remove call and then reports the new one through the add call. Remove takes the item out of FTable and announces it only when something was there. Clear empties FTable and tells the engine to clear. The only thing that varies is the target: RemoveFactTemplate, AddFactTemplate and ClearFactTemplates for one table, and the DefinedType counterparts for the other. So I plan to move Put, Remove and Clear into TEngineTable and have them call a small per-type hooks struct that I specialize for TFactTemplate and TCustomDefinedType. I could have used virtual hooks on the base instead. But the templates are already explicitly instantiated for exactly these two types in the source file, so compile-time specialization fits and adds no vtable.

The public Put, Remove and Clear now live on the base, and Remove returns TItem rather than the concrete interface type. Callers that named IFactTemplate or IIEDefinedType should still compile if those are the same as the base's TItem, which probably holds but is worth a check. Add and Rename stay in the subclasses. The PutChecked comment should now describe it as Put without the announcement. Tests should pin down several cases. A rejected duplicate must notify nothing. A replacement must send a remove before the add. Removing a missing name must return nil and stay silent. Clear must reach the right engine method for each table.